When a page is saved for the first time, the save dialog's file name is used exactly as typed. The only exception is a name with no extension, which gets ".qbt". A name like "list.txt" is written as a page under that name, so the book ends up listing a file that is not a page. That entry never opens again as a page, because opening only accepts ".qbt" files. Any name the user picks for a first save should become a page file with the page extension appended, and the book should list that page name.

In SpeedButton9Click, the first save of a page without a file takes SaveDialog1->FileName. It adds ".qbt" only when ExtractFileExt returns empty. So "list.txt" is written as-is, becomes FPagePath, shows in ListBox1 and is recorded in the default book. OpenPage, however, returns early for anything whose extension upper-cased is not ".QBT". The book can therefore list a page it cannot open later, and saving a page over an arbitrary file could destroy that file.

I'll change the check to compare the extension case-insensitively against ".QBT" and append ".qbt" whenever it differs. That keeps "x.QBT" untouched and turns "list.txt" into "list.txt.qbt". Replacing the existing extension would be the alternative, but that could collide with an unrelated file. Appending keeps the user's whole name visible. One edge case is that the appended name may already exist. The dialog only confirmed overwriting what the user typed, so when the path changed and the new one exists, I'll ask separately whether to overwrite and return on anything but yes. The target also still has to pass the same read-only and refusal checks that save-as uses, before the page takes the file.

The existing MainWindow test FirstSaveKeepsAnyExtensionAndNewPagesWait encodes the old behaviour, so I'll rename it FirstSaveMakesAnyNameAPageAndNewPagesWait. After answering "list.txt" it should check that "list.txt" does not exist and "list.txt.qbt" does. It should also check that FPagePath and the ListBox1 item name "list.txt.qbt", that SpeedButton9 becomes disabled, and that the default book's last line and its Catalog_Lost_name entry refer to "list.txt.qbt".